When no notification area is available, the budget alert is supposed to go to the desktop's notification service. Nothing currently checks this end to end against a real notification daemon. We need a smoke test that runs the real program under a virtual display and a private session bus. It should confirm the alert arrives exactly once, with its text unchanged (accented letters and the euro sign included), and that it does not come back after a restart. It should also save a screenshot of the alert as an artefact.

The smoke tests in this file already run the real program in headless environments, for example on Wayland under a headless compositor. None of them covers the path where, with no notification area, a budget alert goes to the notification service over D-Bus. Text can get mangled on that path, especially non-ASCII characters like accents and the euro sign. A repeated alert after restart is also a real risk. Only a real daemon will show these faults. I'll add a second test, BudgetAlertReachesARealNotificationDaemon, in its own anonymous namespace and in the style of the existing ones.

Driving dunst, dbus, gdbus and a screenshot tool from C++ would be awkward. So the test stays thin and hands the scenario to a shell script, tests/shell/notify-scenario.sh, which still has to be written. The test runs it under xvfb-run and dbus-run-session, so the bus is private and the user's session is never touched. It wraps the run in timeout 240 and writes all output to a file. First it skips if any needed tool is missing, or if python3 cannot import Gio, since the script probably uses Gio to watch the bus. It also skips if the program isn't built. It copies the binary and the data directory into a temporary app folder so runs stay isolated and the alert state starts fresh.

If the script reports a line beginning with "skip: ", the test skips and shows the log. Otherwise it requires exit status 0 and the lines "ok alert", "ok screenshot" and "ok once". It also requires that budget-notification.png exists in build/artefacts. Matching "ok step" up to the line's end keeps any failure easy to trace in the printed log. Checking the text word for word is left to the script's alert step.